Several source and test files no longer follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and continuation lines are aligned inconsistently. The Blu-ray stereo stream pass is one example, alongside the DVD-Video folder handling and some tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The whole tree should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The stream pass works correctly but does not match the style. `FindClip` has a signature that runs well past the column limit. Its "holds … bytes, not the … sectors of its clip information" message is built on two lines, the first of them overlong. In `FitPlan`, the folder-or-size reason is a conditional expression that is wrapped by hand and pushed far to the right. In `ApplyStreamPass`, the `AddChild` call that creates `BDMV/STREAM/SSIF` and the one that adds each interleaved entry both carry their `AddResult::OutOfMemory` comparison on a single long line. The continuation of the `log.Warn` about a recorded interleaved view is indented deeper than the opening of its argument. At the top of the file, `bluray/bdmv_analysis.h` comes before `base/disc_constants.h`, which breaks alphabetical order.

The cause is plain drift. These lines were written or edited without the formatter being run. The same drift shows up elsewhere: there is an out-of-order `<filesystem>` include in a build test, one-line struct definitions in the layout tests, and long warning strings in the DVD-Video folder code. So this is not a one-file fix.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would only match the tool by chance and would drift again the next time someone runs it. The tool moves whitespace and reorders includes. It does not touch tokens. This matters most in the `FitPlan` conditional, where `std::string(" is a folder")` has to stay as it is so that both branches have type `std::string`. The formatter moves the `?` and `:` onto their own lines under the condition and leaves the expression unchanged. In the same way, the first `AddChild(...) == AddResult::OutOfMemory` test only wraps after the `==`. The one-statement `if` that returns false moves its body to the next line without gaining braces, and that matches what the formatter does elsewhere. There is also a declaration in the DVD-Video code, `std::string (&dvdFolderNames)[2]`, where the tool drops the space before the parenthesis. That looks odd, but it means the same thing, so I will accept it rather than fight the tool.

Reordering includes is the one part that could in principle change whether the code compiles. After the reorder, `bdmv_analysis.h` is included after `disc_constants.h`. If anything, this could hide a missing include inside `bdmv_analysis.h` rather than reveal one. Either way it has to build. Probably each header is self-contained already, but I should check by building every target after the reformat, not just this file. The `<filesystem>` move in the test file is a standard-library include and carries no such risk.

Besides this file, every file the formatter flags needs the same treatment in the same pass: the layout and extent tests, the DVD-Video folder reader, and the build test with its `kChoices` and `FillSource` size tables. Doing it all at once keeps the tree's history to one whitespace-only step that reviewers can skip. Nothing in the logic, the messages or the ordering of checks changes.

No behaviour changes, so no new unit test applies. The existing tests for clip lookup, stereo pairing, layout planning and DVD-Video folders must pass unchanged, which shows the reflow kept every expression the same. What would actually prevent a repeat is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is probably worth adding wherever the project runs its other checks.